Several gameplay tests (hint turns, edge pulls, touch routing on a human turn) each begin with the same four steps: start the mission, play until it starts, play until the player's turn, then pass the opening dialogue. Each step is a bare assertion, so when one fails the output only names a boolean expression and not which stage of getting to the first move broke. The same boilerplate is copied into every test. Getting a mission to the point where the player holds the first kelvo should be one shared step, and a failure there should say which stage failed.

Each of these tests opens by calling startMission, asserting the scene is non-null, then calling ASSERT_TRUE on playUntilStarted, playUntilPlayersTurn with 120, and kvtest::passOpeningDialogue with a frame() lambda. In this file that happens in three HintTurnTest cases. The same sequence is repeated in EdgePullTest and SceneTest. The repetition is the need. The diagnostics are the other problem: an ASSERT_TRUE on a helper's return value says little about where the setup stalled, and a change to that setup would have to be made in every copy.

I'm putting a startAtFirstMove helper on the shared fixture, next to playUntilStarted and the touch helpers. It runs the four steps in order. On the first step that fails it calls ADD_FAILURE with a plain message, such as "play did not start" or "no kelvo was handed to the player", and returns nullptr. Otherwise it returns the scene. It can't use ASSERT_* because those only work in void functions and this helper returns a pointer. That's why it records a failure and returns null. Each caller then keeps one ASSERT_NE(scene, nullptr) to stop the test. The mission defaults to "M01a" so current callers don't change, and other missions can still use the same path.

In the hint tests the rest of each body stays the same. It still reads the chatter manager, controller and HUD, and it loads "M01a_chatlt" or gets the current pawn, all after setup. A failure now produces two messages: the specific ADD_FAILURE and then the null assertion. That is acceptable. The point to verify is behavioural equivalence. The same steps run in the same order with the same 120 limit and the same frame callback, so every test should pass exactly as before. A setup failure should now report which stage it reached.